When an import of the exported table files fails, the user sees only "File was NOT imported!" (or its Greek form) and is given no clue why. The parser already knows the cause: which file, which line, which field, and what was wrong with the value. It also knows when a file is not UTF-8. The failure message should carry that reason in brackets after the usual text, in the user's language. A Greek user should get the reasons in Greek too. That way a broken line or a bad date can be found and fixed without guessing.

Today the parser in this file throws ImportError with English-only texts. These cover a field that is not a whole number, a field that is not a date in the short date format, a line with fewer fields than the table needs, and a file that is not UTF-8. A per-line catch in parseFile wraps the message as "file, line N, message". But notImportedMessage() takes no argument and returns a fixed sentence, so whatever ImportError carried never reaches the user. The reason is built and then thrown away. It is also in English even when Globals::IsGreek() holds, while the message around it is in Greek.

My fix has two parts. First, every ImportError text in this file picks its language with Globals::IsGreek(), the same switch importedMessage already uses. I keep the two strings side by side, not in a separate table, to match how the rest of the file handles its messages. Second, notImportedMessage gains a reason parameter. When the reason is empty it returns the old text unchanged. Otherwise it appends the reason as "text ( reason )". The caller then passes e.message(), or whatever other cause it has, such as a file that cannot be opened or a statement the database rejects. Those callers still need a look and an update to pass their reason along. The empty case matters because some failures may have nothing useful to say, and they should look exactly as before.

The per-line wrapper changes only in its wording ("γραμμή" against "line"). It still prefixes the file name and line number, and the field name presumably comes from a wrapper further in. I also make the date message clearer by saying it is the system's short date format. Someone typing 2024-06-01 then sees that the locale decides the format.

A few edge cases need care. A field with leading or trailing spaces already fails as not a whole number, and that message quotes the field as given, so the spaces show inside the quotes. A number over 32 bits fails toInt and gets the same whole-number message, which is fine. A line of blanks has fewer commas than it needs, so it reports the field count, not a number error. In the UTF-8 message I put .arg after choosing the language, so that one .arg call serves both languages.

The test for broken files should pin each case to its exact reason under a Greek locale. That includes the file name, the line number, the field name, and the quoted value, all checked against the full message rather than just the fixed prefix. The missing-file case should show the system's error text. Database failures should be matched only in part, because the engine's own wording varies, and MySQL in particular gives "Duplicate entry" rather than naming the column. The test should also confirm that exactly one message is shown and that no table changes.